The product list search takes text of any length. A search made of hundreds of words, such as "a a a …", probably builds a query the database engine cannot plan, so the client gets a failure instead of a clear answer. Searches should be limited to 200 characters and 20 words. Longer ones should get a 400 with the message "Слишком длинный текст поиска: не больше 200 символов и 20 слов", and no query should run for them.

The list endpoint probably splits the search text into words and adds a condition for each word, as the digits-and-words search suggests. Nothing limits how many words arrive, so 500 words probably become a query too large for the engine. Catching the database error afterwards would still run the expensive work and would give a vague answer. Quietly dropping the extra words would return results the user did not ask for. So I check the search up front, before any query runs, and refuse it with a 400 and a message that states both limits. Where exactly the check sits in the handler needs a look.

The order of the check matters. Blanks around the text are trimmed first, so 150 leading spaces in front of "сок" still pass. Length is counted in characters, not bytes, because a Cyrillic letter takes two bytes in UTF-8: 200 such letters must pass and 201 must fail. Words are counted after splitting on blanks. The test pins each boundary: 200 and 201 Latin letters, 200 and 201 two-byte letters, 20 and 21 words, the padded short search, and the 500-word case. For every refused case it also checks the exact message text.